The two text-import entry points, the generic text import and the supplier-file import, each repeat the same opening. They set the "in progress" status, read the file's lines, and on a file that is not text show the rejection message and stop. Having this written twice invites drift: a fix to one path can be missed in the other. The steps should exist once and be shared by both, with no change in what the user sees or in the order things happen.

Both `EseguiImportTesto` and `EseguiImportFornitore` do the same thing before parsing. They call `sink.setStatus(msgInCorso())`, declare a `QStringList linee` and a `QString motivo`, and call `lineeTesto(path, linee, &motivo)`. On failure they return `rifiuta(ui, sink, proc, motivo, msgErrore())`. `rifiuta` returns false, as its final `return false;` suggests, so each caller ends up returning false after the message. In the supplier path this block comes after the early return on an unknown supplier. The status must therefore still be set only once that check has passed, and the shared step has to start there, not at the top of the function.

I'll add a small helper next to `rifiuta` that takes the path, `ui`, `sink`, `proc` and the output list. It sets the status, reads the lines and, on a file that is not text, shows the message and yields false. I could fold `motivo` and the messages into `lineeTesto` itself. But that function only reads, and the UI reporting belongs in this file alongside `rifiuta` and `fallitoDb`. Writing the helper as `lineeTesto(...) || rifiuta(...)` keeps the short-circuit: `rifiuta` runs only when reading fails, and the result is false in that case. Callers keep returning false, as they do now.

Order matters. The status still goes up before the read, and the rejection still uses `proc` from each caller, so the logged procedure name stays per-entry-point. A test should feed both entry points a file that is not text. It should check the same rejection message and a false return, and check that parsing still works on a valid file.